When a beam's span is lifted by its cantilevers, the deflection check treats the span's point loads as always present. These loads are taken at the larger factor because the window never asks whether they are permanent or variable, so under CTE DB SE table 4.1 they may be absent. A downward point load therefore wrongly holds the lifted span down, and it wrongly turns a cantilever's root back, which flatters both results. A lifted span and a cantilever tip should be judged without the span's point loads, so that adding one never improves the verdict.

Today `linea_propia` builds the span's elastic line from `MomIsoTipico` at every station, and both lifted-span checks use that line as the permanent share. The first is the elastic one that builds `arriba`; the second is the cracked one that uses `EIe` and `a_Ie`. A downward point load in the span sags that line, so it offsets part of the cantilevers' lift. For the cantilevers, `giro_neto` in `voladizo` comes from `GiroRaizVoladizoEI` fed with `giroIzq`/`giroDer`. `continuo_lejos` also receives `giroIzq`/`giroDer`. Those root rotations come from the span's isostatic moment, which probably includes the point loads. A heavier point load turns the root back more, and that shrinks the tip deflection.

The underlying fault is that a load of unknown nature is counted as favourable. The window never says whether a point load is permanent, so it may be absent. Where it helps, it has to be dropped. The window also refuses an upward point load, so in this beam every span point load points down. Here the sure loads are simply the line loads. `MomIsoLineal` already gives their isostatic moment at the stations, and I still need to confirm it is filled at every station that `r.estaciones` lists.

I give `linea_propia` a flag that defaults to false. When it is set, the lambda reads `MomIsoLineal` instead of `MomIsoTipico`, and the two lifted checks call it with the flag set. Every other caller keeps the typed line, because there the point load sags the span and has to be present. For the cantilevers I add a second pair of root rotations, `seguroIzq`/`seguroDer`. These use the same trapezoidal integration over `r.estaciones` as `giroIzq`/`giroDer`, but over `MomIsoLineal`. I pass them into `voladizo` and use them for `giro_neto` only. `giroIzq`/`giroDer` still go in as `giro_cerca`/`giro_lejos`, and the unloaded rotation `giro_carga` keeps its zero span rotations. I also pass the sure rotation to `continuo_lejos`, so a continuous far end does not use the point loads for relief either. I could instead strip the point loads from the typed moments in one place. That would also hide them from the sagging checks, where they must stay.

The continuity's lifting moment in the lifted checks keeps the equivalent load that the point loads feed. I leave that alone on purpose. Its only effect is to lift the span more, so keeping it is on the safe side. The comment should say so, so nobody "fixes" it into a weaker figure. With no point load in the span, the result should not change at all, because then `MomIsoLineal` presumably equals `MomIsoTipico`.

The metal beam's section calculation has the same flaw and gets the same treatment. There an upward point load is possible, so its sure moment keeps the upward ones through `std::min(Pt, 0.0)` while it drops the downward ones. Both paths should agree on the principle, even though they express it differently.

The tests should pin down that the lift is independent of the point load. On the concrete beam with the 40 t tip cantilever, `FlechaConfort * EI` must stay at -100.6112 with P1 at 0, 2 and 5, the last two placed at mid-span on two equal stretches. `FlechaActiva` must stay negative. On the metal side, P1 at 0, 1 and 2 should give identical active and total lifts, and an upward -0.5 t should lift further. The worked numbers should be in the test comments, so a later reader can check them by hand.